The sheet reader is being split so that cells are scanned on a second thread while a separate stage interprets them. The scanner tests do not yet say what happens to style attributes with stray spaces, tabs or trailing non-digits, or to an overlong column reference. The scanner should pass such attributes through as text, leaving all interpretation to the later stage, wherever the input chunks happen to end. The tests should pin this down before the interpreting code moves.

Today the reader's SheetHandler does its own interpretation: parse_unsigned reads leading digits for rows, references and styles, and the column letters are worked out inside cell(). That code is moving out of the reader into the new cell pipeline and placed-cells stage, with scanning on another thread. The scanner sits below all of it, so its contract has to be plain: report r, t and s as raw text and never parse them. The existing SheetScanner case covers entities, UTF-8, inline strings, single-quoted attributes and a cm attribute. It says nothing about style values that are not clean digits, or about a reference too long to be a real column.

I am extending that case rather than writing a new one, so every value still runs through the CHUNKS loop and is split at every possible boundary. I am adding s=" 2", s="1!", s="\t3" and r="NOPQRSTU1", expecting them echoed back. The tab is expected to come out as a space, probably because of attribute-value normalization. "1!" must stay as written, neither cut to 1 nor dropped. The eight-letter reference must pass through even though no sheet has that many columns. Deciding what these values mean, such as leading-digit rules or a column limit, belongs in the placed-cells stage and needs its own tests there.